Exporting cards makes each caller build an error-reporter object just to find out whether the write failed. The GUI needs a whole wrapper class, and the CLI needs a stderr reporter. Callers should instead get the failure and its message back and decide how to show it themselves.

Right now ExportController::Export wraps AppContext in a small local ErrorBox class, an ErrorReporter whose ShowError passes the text through ToQString to c_.ShowError. It hands that object to ExportCards, which reports through it and returns a bool. The CLI path does the same with a StderrReporter, and the tests use a RecordingReporter. That is a lot of wiring for a single message. ExportCards already builds the full message and the bare reason, so I'll have it return FileResult, holding success, the full "File Error - …" message and the bare reason, and drop the reporter parameter.

In the controller, ErrorBox and its anonymous namespace go away. After a non-empty save name, I call ExportCards and, when the result is false, show written.message through c_.ShowError. A cancelled dialog still returns early, before any write. The CLI changes to call Fail with the message. The header comment needs updating. Tests should check the returned result and its exact message text, not recorded reporter calls, and keep the checks that a failed write leaves the earlier file whole.